The ini handle exports need hardening in several places. A buffer or file handle that has been closed can currently come back later naming a different open file. Open pairs do not reliably survive a kernel shutdown and restart in either allocator mode. Control characters and lone CRs in values can produce files that read back differently. Closing a pair with a wrong file handle should still release its file. Binary files should be neither read nor written. Long list entries must stay whole, and script strings cut at 255 characters should be logged.

Today the buffer handle the script holds is the TvIniBuffer pointer itself, cast to INT_PTR, and FindBuffer compares against that pointer. The file handle is the system's own handle, and FindFile compares against it. The pair table grows through TvMemResize. Once a pair is closed, its buffer memory and probably its system file handle can be handed out again by the next open. A script that keeps a stale value could then read, write or save a file it never opened, and the library cannot tell the two apart. The pair table also sits in the kernel allocator. So a Shutdown followed by Startup, especially in Pooled mode, may pull the table and the buffers out from under pairs that are still open.

My plan is to stop exposing addresses and system handles. Each pair will carry two numbers that the library hands out from a counter. They are positive, fit in 32 bits, and are never reused in the life of the process. The counter skips the value that equals the address of tvConfig, so that value cannot be confused with a handle. Zero means none, and it is refused by lookup. A free-list or generation scheme would also avoid reuse, but a plain counter is simpler and makes "never the same twice" easy to test. The table and buffers will move to the counted system layer via TvSysResize and TvSysFree, so they do not depend on the kernel allocator mode.

The handle values are now small integers, so the existing hostile-handle test has to change. INT_PTR{1} may well be a live handle, and buffer+8 may be too. I will replace them with the pair's own file handle passed as a buffer handle, and with buffer+1000. Both must get -1040 and leave the output untouched.

The new tests need to pin down several things. First, a closed pair's handles differ from a later pair's handles and get -1040 in get, set, add, copy and save, including mixed live and closed handles. A double close must leave the other pair open and the file still locked, so a reopen gets -1016. Across 1000 open and close cycles no value repeats, and each lies in the range 1 to 0x7FFFFFFF. Second, a pair opened before a restart keeps its edits and saves correctly under both "Pooled" and "Plain". Third, closing with file handle 0 or -1 still releases the buffer's file, and the old file handle then fails.

For values, CR LF, a lone CR and a lone LF must each start a continuation line, so that no text can begin a new section or key. Other control characters get -1096, and nothing changes before that refusal. A tab stays ordinary text. Lists of three or more lines must survive copying onto themselves, add and remove, and a later key such as "after" must be untouched. Entries longer than 255 characters, here 300 and 5000, must be read exactly as far as the buffer allows and copied whole. Strings the script passes itself are still cut at 255 characters. The log should name the cut line, for example "Line 2 of edge cut to 255 characters", and a line of exactly 255 is not logged.

A file containing NUL and other binary bytes still opens and locks. Open returns -1096, get returns -8100, and set and save return -1010, and the file stays byte-identical. In the other suites, a locked file given to the V5 update now reports -1016 instead of being treated as missing, and overlong path arguments get -1028. I still need to check that their expectations line up with this handle work.